The message reader and bus connection classes still name their private members with a trailing underscore, which clashes with the plain naming now wanted across the codebase. The same cleanup is going on in neighbouring classes. The members should be renamed to plain names with no change in behaviour, so that the code reads consistently and accessors and parameters stay unambiguous.

Today `Reader` keeps `data_`, `bigEndian_` and `at_`, and `Connection` keeps `fd_`, `nextSerial_`, `out_`, `in_` and `failed_`. Most of these can simply lose the underscore. Three cases need care. `Connection` already has public accessors `fd()` and `failed()`, so a member called `fd` or `failed` would collide with them. I'm naming those `socketFd` and `broken`, and the accessors keep their names so callers don't change. In `Reader`, the constructor parameters are currently `data` and `bigEndian`. They would shadow the new members, which works in a mem-initializer but invites mistakes and shadow warnings, so the parameters become `bytes` and `big`. `Connection`'s constructor parameter `fd` no longer clashes once the member is `socketFd`. `position()` just reads `at`, and `fits()` reads `at` and `data`.

Every out-of-line definition that touches these members has to follow. For `Reader`, that means `align`, `byte`, `u32`, `string`, `signature`, `arrayEnd` and the recursive `skip`. For `Connection`, it means the destructor, `send`, `flush`, `fill` and `receive`. I also need to check those bodies for locals or parameters named `out`, `in` or `at` that would now shadow a member. Nothing about encoding, alignment or bounds logic changes, so no new test is needed. The existing decode and round-trip tests and any connection tests should pass as they are, and a clean build with shadow warnings enabled is the real check.